The five-tone dialog's own-ID box will not let the focus go until it holds five digits. A new codeplug has no own ID, so the user is stuck in that box. The dialog should open on the next control so the user can look around first. Leaving the box and pressing OK should still demand the five digits.

Right now Text2_LostFocus and CommandOK_Click each test Text2.text.size() against kOwnIdChars on their own. A short ID shows IdLengthMessage and sets FocusRequest back to Text2. The window now also has to check the same rule when it opens, so it can start the focus after the own-ID box when the ID is incomplete. Copying the size comparison into a third place invites drift. Instead I'm putting one const predicate on the logic, OwnIdComplete, next to Text2_LostFocus, and having both logic checks use it. That leaves their behaviour exactly as it is.

The window constructor calls the same predicate after ShowState and uses WindowRules::FocusFirstBox on Text2's next control in the focus chain. Tests should pin down a few cases. Four digits and six digits both count as incomplete. Exactly kOwnIdChars counts as complete. With an empty ID, focus-out and OK still give the message and send the focus back to Text2.